Two places need a program's labels in source (address) order. One is linking the ac program's labels into the inst program as signals, the other is checking output macro names. Each one rebuilds that order by copying the label table and sorting it. The parsed program should hold its labels in source order itself, so callers stop re-deriving it and cannot drift apart.

Today the label table `m_labels` maps names to a `SEQ_LABEL` of address and word. It has no ordering, so `link_ac_labels` and the `labels_in_order` helper in the output checks each collect (address, name) pairs and `std::sort` them. That is duplicated work. It also depends on sorting by address matching the source order. It does, because `parse_label` assigns `m_instructions.size()` as the address, so labels appear in increasing address order. The simpler route is to record the order where it is known. In `parse_label`, right after inserting a named label, I push the same arena-copied `string_view` onto a new `m_labels_in_order` vector. Unnamed labels stay excluded, as before.

Both callers then iterate that vector. `link_ac_labels` still needs each label's address, which it gets through `m_labels.find`. The `<algorithm>` include can go there, but the output-check file still uses `std::all_of`. I'll reserve `rom_num_words` alongside the other per-word vectors. The parse test should pin the exact order, including that "START" and "start" stay distinct entries.